The test sources (and the library code they exercise) are written in a dense, hand-packed style: one-line struct definitions, several statements or assertions per line, long calls running past the line limit. This is inconsistent across files and fights with any automatic formatter, so every edit risks unrelated whitespace churn. Bring the binary-image reader/writer tests into the project's uniform formatting so the formatter is a no-op on them afterwards. The behaviour of every test must stay exactly the same: same cases, same expected bytes, same assertions and messages.

The test file for BildSchreiber and BildLeser packs things tightly. The Fall structs in FieldsAreLittleEndian and TextErrors are declared on one line. RoundTripsARecord declares eight locals across two lines, performs eight reads on one line, and packs eight expectations onto two lines. This reads fine to whoever wrote it, but a formatter run over the tree rewrites all of it, and the surrounding library and test files are being brought to the same style. So the goal is simply to make this file match what the formatter produces: one member per line in structs, one statement per line, lambdas broken onto their own lines when they no longer fit.

The only spot that needs care is the "text" case in FieldsAreLittleEndian. The argument there is two adjacent string literals, "\xC3\xA4" followed by "b". The split is deliberate: written as one literal, the hex escape would swallow the following b as another hex digit. Reflowing must keep them as two separate literals, and the formatter puts each on its own line inside the s.text call, with the capacity 4 after them. That is fine because adjacent literals still concatenate. The expected bytes {2, 0xE4, 'b', 0, 0} stay untouched. I also leave the INT64_MIN check and the UTF-8 string "K\xC3\xB6nig \xE2\x82\xAC" exactly as they are.

I considered wrapping the table initializers in clang-format off/on, as the StellenIndex test does to keep its comment layout. Here the case tables have no aligned trailing comments worth protecting, so letting the formatter own them is simpler. The only layout I still care about is the statement order in RoundTripsARecord: the reads have to stay in field order, u8, i32, luecke(3), u32, f64, bool8, bool32, text255, i64. Putting one per line keeps that order, and the read sequence is easier to compare with the size assertion 1 + 4 + 3 + 4 + 8 + 1 + 4 + 256 + 8u.

Other files change in step: the BildSchreiber and BildLeser one-line member definitions get expanded, the long scheitern message in nehmen gets rewrapped, and the access specifier indent in DateienTest moves. None of that changes semantics. The message text produced by nehmen is built from the same pieces in the same order. Any test that matches on that text should therefore still pass, though that is worth a quick check.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing case in this file passes with the same results as before, and that running the formatter again over the file leaves it unchanged. The round-trip test matters most for catching an accidental reorder of the reads. FieldsAreLittleEndian is the check that the split literal in the text case still yields 0xE4 followed by 'b'.